This test hangs for ever when loading the e-mail option ends without waiting for the lock of a save still under way. That can happen whenever the code that detects a save under way is faulty. The test should instead fail promptly, with a message saying the loading never waited for the save.

Inside the scope of a HeldFileStep on FileStep::Lock, the test starts subLoadEmailOption in a std::async task. It then yields in a loop until waiting.reached() is non-zero. If the loading never reaches the lock step, the loop never ends. That happens, for example, while saveUnderWay discards what it learns about the lock and simply returns false, so the loading finishes on its own. A regression like that turns into a stuck test run instead of a red result. I could add a wall-clock limit, but a time bound can misfire on a slow machine. Whether the future is ready is exact. So the loop also stops once loading.wait_for with zero seconds reports ready, and it needs chrono.

After the loop, a zero reached() means the loading ended without waiting. A held step keeps the task blocked, so the two conditions cannot both hold at once. In that case I first reset saving to release the save, then call loading.get() so that any exception from the loading surfaces, and only then call FAIL with a clear message. The DeskFiles test for the card rule has the same loop and gets the same guard.